Each time a free ticket number is taken, the checks that look the number up in the Reporte tables are prepared again from scratch on the pooled connection. Those checks should stay prepared on the connection the pool keeps, so repeated passes reuse them. A test should prove this.

Today `ticketTomado` opens a pooled `Conexion`, builds a fresh `QSqlQuery` on `conexion.db()` and runs the "SELECT MAX(TICKET) FROM … EXISTS …" check through the free `Consultar`. So every call to `Tomar_Ticket_Libre` prepares that statement again, even though the connection returns to the pool. `Conexion::Consultar` already keeps statements prepared per connection and hands back the kept query, so I route the check through it, still calling `finish()` before `Close()`. The same move fits `ListaPaginada::Abrir`'s count and the ticket scan in `Eliminar_Reportes_Hasta`. I'm taking that path rather than caching queries locally, because the pool owns the connection's lifetime.

For the test, the pool test's statement-counting helper moves into the shared test support as `Preparadas`, next to `EngineDatabase`. The new Reporte test marks ticket 2 pending and takes two free numbers, getting 1 then 3. It then opens the Reporte connection and expects exactly 2 kept statements starting with "SELECT MAX(TICKET) FROM ", one per table, not one per pass. It has to run on both engines.